In chromatic mode, a graph large enough, or an N high enough, that the splitting run cannot fit in memory goes ahead anyway. The system grants the allocations and then kills the program, or swaps for minutes. The program should check this once the graph is read. It should print a one-line message saying roughly how much memory is needed against how much is usable, and exit with a failure status instead of crashing or hanging.

Today `findChromaticNumber` reads the graph and goes straight into the splitting loop. `runChromatic` returns void, so the caller gets no failure status at all. Counting mode is getting the same guard in `runCounting`. There the memory check comes right after `readGraph`, the message goes to its output stream, and the function returns 1. Chromatic mode should behave the same way. The difficulty is that the check belongs inside `findChromaticNumber`, before any sample is built. But the printing and the exit status belong to `runChromatic`, which has already written the header "#bin E(T) CPU Chrom#" without a newline.

I could add an error out-parameter to `findChromaticNumber`, which already has several. Throwing the new `RunTooLarge` with the message from `checkRunMemory` is cleaner. `runChromatic` catches it, prints what() after the header and ends the line, then returns 1. On success it prints the usual results and returns 0, which means changing its return type to int. Whoever calls `runChromatic` probably needs a look, so that the returned value becomes the process exit status. A test should check two things. A tiny `usableBytes` should produce the "Not enough memory for this run" line with exit code 1. A normal small graph should still print steps, E(T), CPU and the chromatic number, and return 0.